A run leaves nothing behind beyond the terminal output. We want a run record that follows the whole run. It should note every I/O error met, with its number and path, and note how the run ended, before the program exits. We also want the system's plain description of an error number available to that record, without screen formatting.

Today IoErrorLine builds the error line from the number and the escaped path, and nothing else learns about the error. ExitProgram and Fatal flush and exit with no chance for anyone to add a closing entry. The record needs two hooks. One sees each error as its line is built. The other sees the exit status just before exit and may change it, for example if writing the record itself fails. I keep these as plain function pointers set through one call, with nullptr to end them, so the output layer stays free of any record code. IoErrorText exposes the same description the error line uses, so the record and the screen read alike.

One edge case is that the ending observer may itself exit the program, or fail and call Fatal. So the pointer is cleared before it is called, and it is told only once. The error observer gets the raw path, not the escaped one. ExitProgram and Fatal still need a look to route through ObservedExitStatus. Tests should check that the error hook fires per line, that the ending hook runs exactly once even when it re-enters, and that its return value becomes the exit status.